Command numbers are hard-coded all over the calculator engine's dispatch. Each key, menu entry and window action is a bare integer such as 17, 51 or 151. The list of commands that go to the host window is a long run of literal case labels, and the menu lookup elsewhere repeats the 200–205 range. Nobody can tell what a number means without a reference table, and adding or moving a command risks the lists drifting apart. I want dispatch and menu lookup to use named commands with one shared definition, while keeping every existing command number's behaviour exactly the same.

Right now `CalcEngine::ExecCommand` is a single switch on the raw unsigned value. Digits 0–9 append to `InNum`, with 0 going through `AppendZeros` and the rest through `AppendDigits`. 16 is the decimal point and 17–22 feed `OpeKey`. 23–27 and 29–42 call the sign, clear, history, memory, shift, zero-padding, tax and clipboard routines. Command 28 and a long list (50–52, 88–100, 150, 151, 200–205, 254) are passed to `host_.WindowCommand`. After that call, 51 triggers `RefreshNumMark` and 52 or 151 trigger `RefreshMarks`. Anything else does nothing, and `host_.FocusMain()` runs at the end unless `stopped_` was set.

The real problem is that the numbers carry meaning only by convention. The window-command set exists only as scattered case labels here. The menu lookup in `TMForm::CommandMenu` separately hard-codes 200 and 205, so the two can silently disagree. I plan to put named values in a shared header (`Commands.h`) with a `Command` enumeration. It will also hold a predicate, `IsWindowCommand`, that owns the set of host-routed numbers, and a `CommandNumber` helper for places that still compare plain ints. `ExecCommand` will test the predicate first and forward to the host. The refresh checks will compare against `Command::ToggleNumKey`, `Command::ToggleStatusBar` and `Command::Customize` instead of 51, 52 and 151. Every other command goes through a switch on the enum. `CommandMenu` will compute its range from `Command::EditMenu` to `Command::ZoomMenu`.

I could keep the long case list and just swap the literals for enum names. That would leave the window set defined only inside this switch, with nothing else able to ask whether a command belongs to the host. A predicate in the header gives that set one home. A lookup table indexed by command would be heavier than this small fixed set needs.

Several invariants have to hold exactly. Showing the history window (28) has no case in the new inner switch, so `IsWindowCommand` must include it, or it would fall to the default and do nothing. The digit case still computes `'0' + command` from the raw value, so `Digit1`..`Digit9` must keep the values 1..9. `CommandMenu` indexes `menus_` by `command - first`, which only works if `EditMenu` through `ZoomMenu` stay contiguous and in the same order as `BuildMenus` fills the array. Unknown numbers must still cast to the enum without trouble and land in the default branch. The enum's underlying type should probably be wide enough for every incoming value. Both paths must still reach the final `FocusMain` unless `stopped_` is set.

Other call sites that pass or compare literal command numbers will probably need the same conversion. That includes menu and shortcut construction, anything that emits 200–205 or 254, and the host's `WindowCommand` handler. I still need to look at each of those, because any place that keeps a stale literal defeats the point of a single definition.

Tests should pin down that every number from the old switch produces the same action. Each of 0–9 and 16–42 should reach its routine, and exactly 28, 50–52, 88–100, 150, 151, 200–205 and 254 should reach `WindowCommand`. Only 51 should refresh the NUM mark, and only 52 and 151 should refresh all marks. Unlisted values such as 43 or 253 should do nothing but still return focus. `CommandMenu` should return the menu for 200 through 205 and null just outside that range.